The settings panel has no place for the recording format control. Users need to pick the recording format from the same panel as the music buttons, through a stepper that sits directly under them. It has to work in both the tall (portrait) layout and the wide (landscape) layout. Adding it must not crowd or overlap the music buttons or the rows around them. In the tall layout it should be centred and kept to a sensible width. In the wide layout it should line up with the rest of the right-hand column.

Right now `arrangeTall` sizes the music block from the title line, a 5-unit gap, the button side and 0.03 h of trailing room. It then places `musicTitle` and `musicButtons` inside that block. `arrangeWide` does the same on the right side. Its `music` height is the top margin, title, an 8-unit gap, the buttons and 0.05 h below, and the right column is centred vertically using `switches + music`. Neither layout reserves space for a recording stepper, and the geometry has no rect for one to go in. A stepper placed under the buttons would either fall outside the computed block or overlap the flexible rows.

In the tall layout I reuse the room under the buttons instead of adding a new row to the 11-entry `rows` array. That keeps the row indices such as `top[7]` and `top[9]` unchanged. The trailing room becomes `std::max(0.03f * h, 8 + M::stepper)`. On tall screens, where 0.03 h already covers the stepper plus its 8-unit gap, the block stays the same size. Otherwise it grows just enough. The stepper sits 8 below `musicButtons[0].bottom()`, centred on `c.centerX()`. Its width is `c.w - 0.08f * w` capped at 280, so it doesn't stretch across a large panel. One edge case: on a very narrow panel that width could get small or even negative. The stepper widget probably needs to tolerate that, and I should check.

In the wide layout the block simply gains `M::stepper`. The 0.05 h under the buttons becomes the gap between the buttons and the stepper. That means there is no trailing margin under the stepper any more, but the column is still centred because `rightTop` is computed from the larger total. The stepper spans `innerRight` with `innerRightWidth`, matching the switches.

`PanelGeometry` needs a new `recording` rect, and the panel code has to draw the stepper there and route input to it. Tests should check several things in both orientations and at several sizes. The recording rect must start below the music buttons' bottom edge and must not overlap anything under it. In the tall layout it must be horizontally centred and at most 280 wide. In the wide layout it must stay inside the right column.